When an article is discharged from the warehouse, the stock left is currently computed in binary floating point and rounded to four decimals. That rounding alters stocks the discharge should leave alone: a stock of 1,23456 discharged by zero comes back as 1,2346, and 0,00003 becomes 0. The stock left should be exactly the decimal difference a person would work out by hand, with no binary leftovers, written as the program's usual number text. Discharges whose result would not fit the stock field must still be refused without writing anything.

Today GiacenzaDopoScarico reads the stock text, subtracts the long double quantity, rounds to four decimals and prints plain digits. The four-decimal rounding is probably there to hide binary artefacts, such as 999999,01 minus 999999 not coming out as exactly 0,01, or 10 minus 9,9 not being exactly 0,1. The cost is that any stock with more than four decimals gets changed even when the quantity is zero. The output is also always plain digits, so 9999999999999999 minus -1 prints as 10000000000000000.

I want the subtraction done in decimal. I take the stock's digits as they are written, take the quantity's shortest decimal form (9,9 rather than its binary expansion), and subtract exactly. I could instead keep long double and round to more places, but that still rounds and can still leak binary noise, so it only moves the problem. The result is then formatted the way the program writes numbers elsewhere. For very large values that gives exponent form, so the 16-digit case becomes "1E16". I should check that the formatter I reuse behaves like that and where exactly it switches.

The edge cases I want covered are these. Trailing zeros drop away, so 10,00 becomes 10. The difference 7,50 minus 2,25 gives 5,25, and 0,3 minus 0,1 gives 0,2 with no leftover digits. Tiny and long fractions survive unchanged: 1,23456 and 0,00003 stay as they are, and 2 minus 0,0001 gives 1,9999. A result that cancels to zero from negatives, -0,5 minus -0,5, prints "0" and not "-0". The existing cases 0,1, 2,5 and -2 must keep passing.

The fit check in ScaricaGiacenza needs new test data. The old overflow case was 999999999999999 discharged by -1. With exponent output its result would probably be short enough to fit, so it no longer tests overflow. I want a case where the exact decimal result itself gets too long. A stock of -1234567890,123 discharged by 0,0001 gives -1234567890,1231, which must be refused with NumeroTroppoLungo, while the same stock discharged by 0,001 gives -1234567890,124 and must succeed. The other two overflow cases, 8999999999999,91 and -100000000000000, stay as they are. The archive bytes must be unchanged after each refusal. Callers that show or store the stock left may need a look too, in case any of them assumed at most four decimals.